The converter writes wrapped output silently even when the part is plainly wrong. It can produce a drawing that goes past one full turn and overlaps itself, a feed move that reaches or passes the rotary centreline and would cut through the axis, or a nominal surface set so that every feed move lies above it (nothing is cut) or far below it. Users only find these on the machine. The conversion should report these as warnings, with the program line that causes each one, and still write the output as it does now.

Today TStraightMove::Store updates the current position, the unknown-axis flags and the run figures, logs the move and handles the modal feed. Nothing is kept that would show, after the run, how deep the feed moves went or when the rotation went past 360 degrees. The state now has room for this: a feedReach with the lowest and highest known Z and their lines, a list of centreline lines, and an optional overOneTurnLine. RecordWarnings reads them once the program is done. So the straight-move handler has to fill them in as it goes, because only it knows each move's start and end.

For the turn check I put the test in NoteFigures, right after the rotation is noted, so the line recorded is the move that first pushes RotationSpan over 360. A span exactly at 360 is the normal case. A program one circumference long whose length is rounded to its decimals can end a hair past 360, so I scale the excess by |k_| into surface length and warn only if it is more than 0.01 mm. Only the first such line is kept.

For reach I note feed moves only (g_ != 0), and only when Z is truly known. That means not kNotGiven and kUnknownZ not set, since a home or G53 move leaves Z meaningless. The start Z has to be captured before Store changes currentZ and the unknown flags, so I read it and whether it is known at the top of Store. The move runs straight from start to end, so its lowest point is the lower of the two ends. If that lowest minus outputAxisZ is at or below zero, the line goes into centrelineLines. The start is added only when known. I leave rapids out, because a rapid above the surface is not a cut.

Many small test programs sit at or below the centreline or far under the surface, so they will now carry warnings. The shared Entries helper filters out warnings, and per-test copies of it should use the shared one. Tests should pin down several cases:
- A slightly overlong circumference under 0.01 mm gives no warning, and a larger one warns on the right line.
- A feed move that only starts at the axis is flagged.
- Rapids and moves with unknown Z do not affect reach.